The screenshot scenes cover the main window's zone manager only mid-run (one zone indexed at 45 %) and after a run has ended or been stopped. There is no picture of the panel at rest, with the zone commands available and Stop unavailable. That state is what users see most often, so it should be captured too, to catch layout and translation problems there.

The existing FMain scenes (Panel, RunEnd, RunStopped) all show the zone manager during a run or just after one. I want one more scene where nothing is running. It builds TFMain with Terminate stubbed and the hook backend set to a NoHooks instance, so that opening the window starts no indexing or hooks. It then creates one zone with CreateBase, using the session's sample name for "Documents" and the current data server and SA from the options. It shows the window, opens the zone panel, selects that zone in the ZoneBox, and calls cbTrainsChange so the buttons refresh for the selection. That should leave the zone commands enabled and Stop disabled, which I still need to confirm on the rendered image.

I put it outside the anonymous namespace, unlike the other scene functions near it, which are inside it, and register it as "FMain.PanelIdle". The zone name goes through env.Sample so the Russian session gets a Cyrillic name, which tests how that text fits. A check should confirm the scene renders, that no run state leaks in from earlier scenes, and that the zone combo shows the created zone.